When disc sizing is on, the plan's file sizes are counted the way the disc counts them. Splitting into w1, w2… compares those counted sizes with plain file lengths, so files that have not changed are reported as changed and nothing moves. The check before splitting should measure sizes the same way the listing did.

SplitIntoSubfolders builds a list of ListedEntry pairs, name and bytes, from each medium. It passes that list to FilesChangedSinceListing, which fstatat's each entry and, for a regular file, compares st_size with the listed bytes. When the listing counted bytes as the disc counts them, that comparison fails for untouched files. I plan to let FilesChangedSinceListing take a CountedBytes function that maps a name and its raw size to the counted size. When the function is empty, the check falls back to st_size. In the header, SplitIntoSubfolders gains a trailing const CountedBytes& defaulting to {} so existing callers keep plain lengths, and I update the doc comment. I pass the function through rather than have the split work out the disc rule itself, because only the caller knows how the listing was counted.

Callers need a look as well. MoveBestCombination should build the disc count when form_.DiscSize() is set. PlanWindow should probably receive it as well. A test uses a tenfold counter and checks three cases: sizes counted that way move; one size that is off reports FilesChanged; plain lengths against the counter also report FilesChanged.